The benchmark program times generation, filtering and a raw file-write floor, but it says nothing about two operations that also run over a whole ticket set: checking the set against a draw for prizes, and exporting the set to an Excel ticket workbook. Both can be slow on a large set, and the workbook export in particular now writes rows as it goes. I want the benchmark to report times for both on the generated set. The prize check should report how many winners and how much money it found, and the export should report the file size, so the numbers show real work.

Today the benchmark builds a set with `fromGenerated()` and times each step through `milliseconds`. That helper always runs the work `Rounds` times, which is five, and keeps the fastest run. Most results are printed through `line` with a label and a short count, such as records or survivors. The floor measurement for writing and reading the same bytes comes after those lines. There is no line yet for prize checking or for writing the ticket workbook, so a slowdown in either would go unnoticed.

For the prize check, I call `fromGenerated()` again so the check sees the plain generated set. I parse one draw, "3 12 20 25 33 + 3 11", and run `Prize::check` with `Prize::defaultAmounts()`. The intent is that this draw holds both back numbers of the set, so every ticket wins and the check has to record and price every winner, not skip most tickets. I keep `totalCount()` and `totalMoney()` from the result and print them as winners and yuan. That shows the check really worked, and the winner count is a quick sanity check: it should probably match the set's record count.

The workbook is the costly one. Running it five times would stretch the benchmark for little gain, so I add a `rounds` parameter to `milliseconds` that defaults to `Rounds`. Every existing call stays as it is, and the workbook is timed over two rounds. I call `TicketSheets::writeTicketSheet` the same way the preview window's Excel button does, with the workbench, the state and the current time, and write to "tickets.xlsx" in the benchmark folder. The spreadsheet's save writes beside the target and then moves into place, so the second round simply replaces the first file. Afterwards I read the file size with `QFileInfo` and print it in MB. The size shows the sheet really holds the rows, and it gives some context for the time.

The two new lines are labelled (f) and (g) and print before the (e) floor line, using the same format as the others. The benchmark does not check whether the write succeeded. So a zero or tiny file size is the sign to watch for; it likely means the export failed rather than that it ran fast.